When I change the interface language in the Parameters window, nothing tells me that the league database may not be able to store text in that language. The database keeps the code page it was created with. I also lose my new settings if the program is killed, or if another station starts before this run closes. I want to be warned when the language no longer fits the database, and I want the settings saved as soon as I confirm them.

Right now bokClick reads the checked language button into LanguageIndex. It copies the draws flag, the HTML header and footer, the goal labels and the open-after-export flag into their globals, then closes. Nothing reaches the parameter file until the main form closes. The code page is also never mentioned. A user can pick a language whose characters the existing database cannot hold, and find out only when text comes back mangled.

I'll compare the chosen language with LanguageIndex before assigning, so the notice only fires on a real change. Pressing OK with the same language should stay quiet. A CodePageNotice(language) helper in league_code_page.h decides whether the database can hold the language and returns an empty string when all is well. I show its text through CurrentUi().messageBox as information, under the Parameters title, so the rule lives in one place and the main form can share it. I shouldn't convert the database here, since its tables are open.

After the assignments I call WriteParamFile() before close(), so the file holds every new value. Tests should check that a change in the language brings up the notice when the database's code page cannot hold the new language. No notice should appear when the language stays the same, and the file on disk should reflect OK right away.